The shared library code (model year, solutions, sensors, platform, common helpers) sits in flat top-level folders, mixed in with the tools that use it. I want it grouped under one core area that the app and the planning tool both build on. Its model-year behaviour should stay exactly as it is today.

Today this test includes "app/ModelYear.h" and asserts that InitModelYear returns 1 for every date case. It also checks the resulting modelYear, modelYearText and warning flag, with the clock faked. Meanwhile the plan tool's DefaultModelYear builds a throwaway folder string and a SurveySettings, and passes the executable path to InitModelYear only to read back a year. Along with Fail, ProgramFolder and the field-evaluation helpers, it lives in the plan options file, although these are really shared code. Once the library moves under core/, every include has to change: this test, the plan options file, the mounting search tests and probably others still need a look.

I am splitting the pure date-to-year calculation from the settings setup. That lets the plan tool compute its default year from the system date without touching paths. InitModelYear's return value then carries no meaning, so the test stops pinning it. The test should keep pinning what matters for each date: the year value, its text and the warning flag. That includes the behaviour the test name describes, following the clock up to 2029. The messages give no reason the calculation itself should change, so its output must stay the same.